At program start the driver update check pings the update host straight away, during start-up work that runs before the tray icon docks. The update check should begin only once the event loop is running, so the tray icon appears first. Tests that build the server directly should keep today's immediate start.

Today the UpdateServer constructor reads the data config, works out m_bEnabled from CheckUpdate, the host and the key, and calls startPing() at once whenever the check is on. AppCore::startServices builds the server inside the core's constructor. So the ping starts before the tray icon is up, even though it is not something the icon needs. The core is gaining a TrayFirst start order that leaves such steps to the first turn of the event loop. The update check has to follow that, and it should start from startAfterTray() through a startCheck() call.

I am adding a StartCheck parameter to the constructor. It defaults to CheckAtOnce, so existing callers and tests behave as before. Only CheckLater skips the early startPing(), and the enabled test stays as it is. I choose a parameter rather than dropping the ping from the constructor entirely, because that would change every other caller.

startCheck() still needs to be written. It should do nothing when the check is off, and a second call should not start a second ping. startAfterTray calls it under both start orders, but the core always builds its server with CheckLater, so no ping has begun by then.

A test should pin down three things. CheckLater sends no ping until startCheck(). CheckAtOnce pings from the constructor as it does now. A disabled check never pings.